The test for a single fix named "t" only checks the bytes of the two track files. It never checks that reading the file back gives the right summary: name, point count, length, and first and last times. Without that, a file could match byte-for-byte yet not parse back correctly, and nothing would catch it. The test should also read the written file back and check those values.

The test OneFixNamedTWritesBothFilesByteForByte compares t.trk and t_2.trk against the expected one-point output, including a 57-byte size check. That proves the writer's output but not the round trip. If GetTrackInfo misreads a one-point file, the test still passes. With one point, the edge cases are sharp: the length has to come out exactly zero, and the first and last times have to be the same value.

So after the byte checks I read t.trk back into an STrackInfo. I expect Name to equal CStr("t"), Count to be 1, Length to be exactly 0.0, and both FirstTime and LastTime to equal kStart. I use an exact comparison for Length, because a single point has no segment to add up. Checking t_2.trk as well would probably add little, since its bytes differ only in the name. I still need to confirm whether GetTrackInfo returns a status that is worth asserting.